Command-line option handling has two gaps today. If an option is given twice, the later value silently replaces the earlier one. Numeric option values with surrounding spaces or tabs, such as " 48000", are rejected. A repeated option should be reported as an error, and numbers with blanks around them should read the same as plain numbers.

Right now `splitCommandLine` appends every parsed option to `line.options`, even when one with the same name is already there. Whatever reads the options later probably picks one of the copies, so the user's first value is lost and nothing tells them. I want to reject this while splitting. Before the push, I scan the options collected so far, and on a name match I set `error` to the option's name followed by "is given twice" and return false. The list is short, so a linear scan costs nothing. Repeated flags that take no value are refused the same way.

`readOptionNumber` and `readOptionWhole` pass the text straight to `parseDoubleToken`, which probably refuses stray blanks. I add a small file-local `trimmed` helper that strips leading and trailing spaces and tabs. I trim in these two readers and leave `parseDoubleToken` alone, because other callers may depend on its strictness. Text made only of blanks trims to an empty string, which should still fail.

Tests should check:
- a repeated option produces that error;
- " 48000" and "48000\t" read as 48000;
- a blank-only value is rejected;
- a whole number with blanks still goes through the existing integer and magnitude checks.